Today the ATM core class hands out its own process-wide singleton through a static accessor, and every script surface calls it directly. So two places own the idea of "the process's core": the class and the script bindings. Lifetime and start-up, including dialog installation, should live in one place, the script layer. The core should be an ordinary class that both production and tests construct.

Right now CAtmCore declares a static Instance() that creates the core on first use and never destroys it. The header comment says the bindings always go through Instance(), while tests build their own cores with the public constructor. Copy and assignment are already deleted, so the class is ready to be owned by someone else. InstallDialogs is documented as being called once per core by "the bindings and the tests". With the singleton inside the class, the core quietly knows about the script surface. It also means nothing controls its creation order apart from whoever touches Instance() first.

I'm removing Instance() and letting the script layer hold the single core, ProcessCore in core/script.h. It also takes over the once-per-core InstallDialogs call at its start-up. The header comments need to say that now. Keeping Instance() as a thin forwarder would leave two names for the same thing, so I'm dropping it. Every caller of CAtmCore::Instance() has to move to the script layer's accessor, and I still need to track those callers down. A test should check that the process core has the reader PIN dialog installed exactly once after start-up. It should also check that a freshly constructed core still has no dialog (nullptr) until InstallDialogs runs.